Several places walk a whole selection set by hand: get the set, read its length, turn each member into an object id, and free the set. The same "does this entity belong to the current space" test is also copied around. Worse, the polyline outline grid has to include the cadastral window-outline header just to read a flat polyline's vertices and bulges, so general drawing code depends on a cadastral module. I want one shared way to do each of these jobs and the cadastral dependency gone, with no change in which entities are found or read.

Today WindowOutlines' constructor calls acedSSGet with "X", loops over acedSSLength, calls isOutline on each ads_name, resolves it through drawingutil::IdOfName, reads it, and then frees the set. OutlineGrid does the same with a LWPOLYLINE,POLYLINE filter and reserves its buffers from the raw count. BoundaryLineCoder does it twice: a crossing selection in SelectAround that pushes ids into `found`, and an "X" selection of POINT on layer GD. WindowOutlines::Read and OutlineGrid::Read each compare ownerId against database()->currentSpaceId() inline. ReadFlatFrame, which accepts a lightweight polyline or a k2dSimplePoly old-style polyline whose normal is exactly (0,0,1) and whose vertices are all k2dVertex, lives in the cadastral namespace next to WindowOutlines. That placement is why OutlineGrid includes cadastral/window_outlines.h.

I am moving ReadFlatFrame, along with its FacesUp helper, unchanged into a drawingutil header for flat frames. OutlineGrid then calls drawingutil::ReadFlatFrame, and the cadastral header loses the declaration and its AcDbEntity forward declaration. I am adding InCurrentSpace next to ShownToSelection in the selection-reach code, because it is the same kind of question: what a graphical selection can reach. It keeps the null-database check. The selection loop becomes one helper in drawingutil, AppendSelectedIds, which takes the same mode, points and filter as acedSSGet, plus an optional per-name predicate. I could have given each caller a small local lambda instead, but that would keep four copies of the free-on-every-path logic, which is exactly where leaks creep in.

The helper has three rules. It appends and does not clear, because SelectAround passes in `found`, which may already hold entries. It returns false when acedSSGet does not return RTNORM, so OutlineGrid can keep its early return before reserving, and it frees the set only when one was obtained. The predicate runs on the ads_name before the id is resolved, as WindowOutlines does now, because isOutline takes an ads_name. After this, OutlineGrid reserves from ids.size() rather than the raw count. That can only be smaller, and it is only a capacity hint. WindowOutlines now collects all ids first and reads them afterwards. That costs one vector of ids and does not change the order in which they are read.

Beyond these files, drawingutil needs the new headers added to its build, and InCurrentSpace's source needs db_database.h. WindowOutlines' source can drop its direct polyline, vertex, database and selection includes and add db_entity.h. BoundaryLineCoder's selection loops go too, though its other uses of IdOfName still need a look before I touch its includes. Other callers of cadastral::ReadFlatFrame, if any, also need checking, since the name moves namespace.

Tests should pin down that the helper appends after existing entries, skips members the predicate rejects, returns false and adds nothing when the selection fails, and leaves no selection set open. InCurrentSpace should be true for a model-space entity while model space is current, false for one in paper space, and false for an entity with no database. ReadFlatFrame should give the same points and bulges as before, and should still reject a tilted normal, a fitted or splined 2D polyline, and a polyline whose vertices include a non-k2dVertex type.